The macro and support-weighted averages from the flat (per-label) classification scores can differ from scikit-learn's in the last bit. That is normally invisible, but when an average lands on a rounding tie, the printed report shows a different digit. For example, a macro F1 prints 0.48 where scikit-learn prints 0.47. These averages should equal scikit-learn's exactly, so reports match digit for digit.

Today `mean_scores` walks the labels once and adds each weighted precision, recall and F1 into running totals, left to right, then divides by the weight sum. numpy sums an array differently. It sums in order below 8 values, uses eight interleaved partial sums up to 128 values, and halves above that. scikit-learn's averages probably go through that summation, so only the last bit can differ. That bit decides the value when the exact average sits on a two-decimal tie. The per-type report code already has a `pairwise_sum` that reproduces numpy's order, but it is local to that file. I'd rather move it into the report header and reuse it than write a second copy. Each score also needs its own term vector instead of a running total. For the weighted case the term is `label.precision * weight`. For the unweighted case the term is the label score itself. `weight_sum` can stay a plain loop because it adds integers, which is exact in any order. A zero weight sum still returns empty scores.

The tests need a concrete tie. Eight labels whose macro F1 prints 0.47 in the report line, with `f1_score` macro equal to `pairwise_sum` of the known per-label F1s divided by 8. The tests also need `pairwise_sum` itself. With seven values, each 1 is lost against 1e16. With eight values, the ones meet first and give 1e16 + 6. An empty input gives 0.